When the frame hunter reports a damaged reply (full length, failed CRC), nothing says where in the read it sat. A damaged reply judged after the read may then be credited to a request whose reply came later. That leaves the wrong request settled. Damaged replies should carry their position in the stream so callers can place them.

Today ModbusFrameHunter keeps its damaged candidates as bare QByteArrays and hands them out through takeDamaged(). The hunter also trims the front of its buffer in removeFront without counting what it drops. The read loop only looks at damaged candidates once the read is over. By then good frames that arrived after the damaged one may already have been counted. With only the bytes in hand, the caller cannot tell whether the damaged reply came before or after those frames, so it may credit the damaged reply to the wrong owed request. I could let callers track offsets themselves, but only the hunter knows when bytes leave its buffer.

So I keep a running count of bytes removed from the front. I expose it as consumed(), and each damaged candidate records that count as its offset when noted. takeDamaged() then returns the bytes together with the offset. Callers compare that offset with where counted frames ended, which is the job of countDamagedAt and ReadPlaces in the client. Because takeDebugFrame now reports how many bytes it consumed, the debug path can advance its offsets the same way. A damaged reply that lies before the end of an already counted frame, or after bytes that might still become a frame, should settle nothing and leave the line in doubt. Tests should drive the simulator's replyDamaged / damagedShare and check that late damaged replies never settle a later request.